The set-address refusal test decides whether a Change_IP request should have reached the module by matching on the data-row tag prefixes and the exit status. Renaming a row silently drops the check, and the row where the module itself refuses the address never confirms that the request was actually sent. Each row should state explicitly whether a change request is expected to reach the simulated module. The test should then verify that expectation in both directions, so refusals made by the tool and refusals made by the module are pinned down reliably.

Right now setAddressRefusals runs the CLI with each row's arguments and checks the exit status and the tail of stderr. It confirms that neither module's IP changed in the plant. Then it only asserts that no Change_IP request was recorded when the status is 2 or when QTest::currentDataTag() starts with "address", "own" or "data". That ties the assertion to row names. Renaming "address of another module" or adding a new tool-side refusal with a different name would quietly skip the check. For the "refused by the module" row nothing asserts that a request went out at all. If the tool started rejecting that address locally with the same " Address rejected" text, the test would still pass.

The fix is to move the expectation into the data table as a boolean column, changeSent, next to status and message. The five tool-side refusals get false: data exchange mode, address of another module, own protocol address, mask /32, and no address. The "refused by the module" row gets true. The body fetches it with QFETCH and compares whether plant.requests("Change_IP") is non-empty against it. That gives a positive check for the module-refusal case and a negative check for the rest.

I could have kept deriving the expectation from the status code. But status 1 appears both for tool-side refusals and for the module refusal, so status alone can't distinguish them. That is probably why the tag-prefix hack exists. An explicit column is clearer and doesn't depend on naming.

One thing to keep straight is the direction of the comparison. I compare !isEmpty() to changeSent rather than isEmpty() to its negation, so the column reads naturally as "a change was sent". I am not asserting an exact request count for the true row. The module may retry or receive only one request, and pinning a count isn't what this test is about. The IP-unchanged checks for "a" and "p" stay as they are. A brief comment before the comparison notes that, for tool-side refusals, nothing reaches the module.

Every row in the data function must append the new value, or QTest complains about the column count at runtime. The two longer rows with wrapped strings get the bool on its own continuation line. No other file needs changing for this. The test now pins down that tool-side validation happens before any Change_IP is sent, and that a module rejection really round-trips through the module.